After an update installs and the user picks "Restart now", the agent quits and reopens its bundle right away. If the install script has not yet swapped the new bundle into place, that reopen starts the old version, and the script's own start of the new one then finds an agent already running. "Restart now" should end with the new version running: quit first, leave the start to the install script while the new bundle is still waiting to be swapped in, and start the bundle only once the swap is done. "Later" should keep the agent running, and an automatic check should never reopen.

Today `Updater::Reopen` is a bare `void()` callback that the delegate wires to relaunching `platform_.bundle.path()`. `Installed` carries only the feed, so the reopen has no way to tell whether the install script has swapped the bundles yet. The delegate's test even pins the relaunch of "/Applications/Tavrelin.app" as soon as "Restart now" is chosen, whatever the state of the swap. That is the race. The script starts the agent once it has swapped, and that start waits for this agent to be gone. Meanwhile our own relaunch can start the old bundle first.

My fix is to let the outcome say where the verified bundle waits. `Installed` gains an `incoming` path, which `UpdatePipeline::install` fills from `paths.incoming`. `Reopen` then takes the `Installed`. The script empties `incoming` once it has swapped or rolled back. So the delegate can check `files.exists(installed.incoming)`. If the path is still there, it returns and lets the script do the start. If it is gone, the script's start probably came while this agent still answered and gave way, so the delegate relaunches. I would rather check the filesystem than add a handshake with the script or delay the relaunch, because the path is the script's own record of progress. The order matters too: the updater must request termination before it calls reopen, so that any start from then on sees this agent quitting.

Edge cases come next. An automatic check that installs just requests termination and never reopens, because the script starts the new agent. "Later" (button 1) leaves the agent running and sets the summary to `readyAfterRestart`. A copy built here (`Origin::builtHere`) never checks, but its construction still needs a reopen of the new signature. The login item must also leave its entries alone when the bundle was replaced under the agent. Otherwise the old agent would rewrite the new copy's entries. That change belongs in the login item code, outside this file.

This file's tests should pin these points. The fixture's reopen records the incoming path and whether `application.isTerminating()` was already true, which proves that quitting comes first. The automatic check gives one terminate request and no reopen. "Later" gives no terminate and no reopen. "Restart now" gives one terminate and one reopen with the incoming path while terminating. The delegate test covers both the swapped and the unswapped case, relaunching only when swapped.